When playback is stopped, the spectrum box in the header keeps showing the bars of the last frame it received. They stay frozen on screen indefinitely, which looks as if audio is still playing or the display has hung. After Stop, the box should clear on its own within a few seconds. The player should not keep sending frames after it has stopped.

Today the box repaints only when the player hands it a spectrum frame. Stop ends the frames, so nothing ever asks the box to paint again, and the last bars stay. One fix would be for Stop to push one last empty frame. I would rather the box itself treat its last frame as stale after a while and repaint itself without bars. That fits with "after Stop no frame comes", it works however playback ends, and it keeps the player from faking data. The painting side probably needs a timer, or a timestamp on the last frame, which it checks to decide whether to draw bars.

The test needs to pin down both halves of that. The header has to be shown and exposed, or no paint happens at all. After playing a tone, stopping and recording the frame count, I wait briefly so any paint already requested by the last frame gets through. Only then do I install a paint-counting event filter on the box, so that earlier paint does not count. Within a generous 3000 ms the box must paint at least once by itself, and the frame count must stay where it was at Stop. This needs QTest for qWaitForWindowExposed and qWait.